Tests that launch a helper program through ChildProcess cannot choose the folder the child runs in. The child always inherits the test's own working folder, so behaviour that depends on the current directory, such as relative paths and files looked up beside the working folder, cannot be exercised. Tests should be able to name a working folder when they start a child, and existing callers should keep today's behaviour untouched. Tests that need a folder near the test binary should also be able to ask where that binary lives, rather than each working it out on its own.

Today ChildProcess::Start builds the command line, makes a delete-on-close temp file in the temp folder to catch the child's output, and calls CreateProcessW with NULL for the current directory. That NULL is why the child always starts in our own folder. A local array named directory holds the temp path, so I rename it to temp, which frees the name for the new parameter. ProgramDirectory already exists here, but it sits inside the anonymous namespace, so no other file can use it. I move it out of the namespace and declare it in the header, with a comment saying it returns the test program's folder with a trailing backslash.

I add a third parameter, directory, and give it an empty string as its default in the header. Every existing caller then keeps compiling and keeps its current behaviour. I would rather not add a separate setter or a second Start overload. A setter is state that a later Start call could pick up by mistake, and an overload would repeat the whole launch path. The directory goes through Wide the same way the path and command line do, so UTF-8 and code-page text are treated alike. When it is empty I pass NULL, not an empty wide string, so the child inherits our folder as it does now. The wide string has to outlive the CreateProcessW call. Keeping it as a local in Start covers that.

A bare program name is still resolved against ProgramDirectory, never against the new directory, so choosing a working folder does not change which executable runs. A test should pin that down. It should also check that the child really sees the given folder as its current directory, and that an empty directory still leaves it in the test's folder. Probably RunVelkctl could take the directory too, but that still needs a look.